The exFAT fuzz target never reaches the engine's new search for lost files, the files of an earlier file system found across the whole volume. That code reads the most untrusted bytes of anything the engine touches. The target should drive it on part of its inputs, alongside the ordinary folder walk.

Today the fuzz harness builds a volume from the input, then resets the engine, gives it the volume and source, starts it and waits. It then recovers a few findings and builds their live paths. The engine's run now calls search_lost only when lost_search_ is set, no failure has been recorded and the control still says to keep running. Because the harness never sets that option, the search is never exercised. Turning it on for every input would make each run scan the whole volume and slow the fuzzer.

I need the engine's public setter for that member. It is probably set_lost_search, and I still need to check its name. I'll key it off the low bit of the input's length, so odd-length inputs run the search. That keeps it deterministic, costs no input bytes and leaves even lengths on the old path. The header comment needs to say this too. The recovery and path-building loop that follows stays as it is, so lost findings can be extracted by it as well. It should pin down that a search over a damaged volume returns without crashing or hanging.